The Qt and headless hosts each keep their own bookkeeping for a view's controls: a vector in layout order and a name map for outlet lookup. Each host also writes out its own rule for whether a control may become first responder. The copies are nearly identical but maintained apart, so a fix to one, such as which duplicate name wins or which kinds refuse focus, can silently miss the other. Both hosts should behave the same for outlet lookup, the outlet name list, membership checks and focus eligibility, and each rule should be defined in one place.

Right now QtView holds `controls_`, a vector of owned QtControls in layout order, and `byName_`, a map from name to control. The builder's `add` pushes the control and emplaces its name only when the name is non-empty. Because emplace does not overwrite, the first control with a given name keeps it. `outletNames` then walks `controls_` and lists only names whose map entry points back at that very control, so later duplicates are left out. `contains` is a linear scan. `QtWindow::makeFirstResponder` refuses a control that is not in the view or is hidden, and refuses a Label or EditField that is not selectable. The headless host has the same vector, map and focus check, written out again. The only real difference is that headless warns about duplicate names.

I plan to move the shared part into a common outlet table in hosts/common, templated on the control type. It will take care of adding, finding by name, listing names, testing membership and giving read-only access to the controls in order. The focus rule goes into a common `takesFocus`. With these in place, QtView's methods become one-line forwards, and `controlOf` walks `outlets_.controls()`. The headless builder still needs its warning, so it asks `find(name)` before adding rather than relying on emplace's return value. The table therefore has to keep the first-wins behaviour when it adds. I could have put this in a shared base class for the views, but the two views have different control types and different extra state, so a member table with composition is the simpler fit.

Some cases need care. Empty names must never be registered, and the destructor still clears the table after it deletes the root widget. A test should check that with a duplicate name, `control(name)` returns the first control and `outletNames` lists that name once, in layout order. It should also check that a hidden control, or a non-selectable label or edit field, cannot become first responder in either host.